The SXF converter never opens the symbol sheets. It forms no sheet names and leaves both sheets empty, so anything that depends on symbols or line symbols runs as if the sheets were missing. When the symbol folder holds the sheets, the converter should open them read-only and keep them available during the conversion. A sheet that cannot be opened should simply be skipped. Element converters and tests also need a way to point the converter at specific sheet files.

Right now OpenSymbolSheets only clears symbol_sheet_ and line_symbol_sheet_ and returns 0. CloseSymbolSheets clears the same two strings. The comment blames the missing sheet reader. That reader now exists in sxf/SymbolSheet.h, so the converter can keep a live cursor per sheet. I'll hold them as unique_ptr<SymbolSheet> members, symbol_cursor_ and line_symbol_cursor_, and return nullptr from the accessors while a sheet is closed. OpenSymbolSheets gets the names from GetSymbolSheetName and GetLineSymbolSheetName. A failed lookup means an empty name.

I'll split the work into OpenSymbolSheetsAt(symbols, line_symbols), which takes explicit base names. Tests and a fuzz target can then open sheets they wrote themselves without going through the symbol-folder lookup. An empty name means no sheet. OpenSymbolSheetsAt calls CloseSymbolSheets first so that reopening leaks nothing. If OpenSymbolSheet or OpenLineSymbolSheet fails, it resets that cursor and leaves the name string empty. It still returns 0, because a missing sheet is not a conversion error.

CloseSymbolSheets closes each open cursor through its matching close function before resetting it. Both methods have to become public in the header, and I'll add a feature sink there too so element writes can be captured.

Tests should check three cases: a missing or corrupt sheet leaves the cursor null; a second open replaces the first cleanly; and malformed index or data files never crash the lookup or the line-symbol development.